The Dictation control's DictationList call does nothing today: it is a stub that returns an empty string, so a typist has no way to browse the server's dictation queue and choose a particular item. It should show the dictation list dialog, honor the current sort and filter settings, and open the chosen dictation, either for playback or for header editing. It should return the chosen name.

DictationList is an empty stub that returns QString(), while DictationNext beside it already does the real queue work. That work is a guard, a DictationNext signal with a cancel flag, and then RecordingRead. I'll drop the stub and put a real DictationList next to DictationNext. I'll use the same vd::ErrorGuard wrapper and the same queueModeAllowed(d->mode) check, so the two queue entry points act alike. Inside, I build frmDictationList and set it up from the stored d->list* settings: sort order, author, exclusion author, priority and the archive flags. I emit DialogDisplayed and DialogCleared around exec(), then return early if the user cancels. I write the archive choice back to d->listIncludeArchive so it sticks for the next call.

After a selection I emit DictationSelected with a cancel flag. If the form asked for header only, I call DataEditDictation; otherwise I call RecordingRead. When d->data.name is still empty after the read, I show "Error reading existing dictation". UpdateDisplayLayout runs whenever the form is not cancelled, including when a DictationSelected handler sets cancel. The test should drive the modal list with a timer and pick a named row. It should check that both queued items are listed, that the return value is that name, and that the recording ends in RecordingMode_PlaybackStandby.